The slice passes build their direction-specific programs through a separate builder for each one: upright and open burn, upright and open mesh, and upright step. The records handed to the mesh and step passes are still called "twins", even though the step pass has only one real entry. Adding another variant means adding another near-identical builder, and the naming misleads readers. I want one way to build any slice variant, chosen by which variant it is, and the paired records described as variants. The tests should exercise that unified path and keep passing unchanged in behaviour.

The test fixture builds five slice programs, each through its own function: SliceBuildUprightBurnProgram, SliceBuildOpenBurnProgram, SliceBuildUprightMeshProgram, SliceBuildOpenMeshProgram and SliceBuildUprightStepProgram. Every one takes the same arguments (slots, 0 and a pointer into the record array) and returns 0 on success. The only thing that differs is which shader variant gets compiled. Right next to them, the generic passes go through BuildProgramOf<Pass>, so the file already has one uniform entry point for most programs, plus this set of one-off builders.

The cause is easy to see. Each upright and open variant came with its own builder, so the number of builders grows with every variant. The records type SliceTwinRecords also assumes exactly two members, yet StepTwins returns the upright step record paired with nullptr. "Twin" no longer describes what the type holds, which is a set of variants indexed by direction, where some slots can be empty.

I want a single SliceBuildVariant call that takes a variant identifier (SliceUprightBurn, SliceOpenBurn, SliceUprightMesh, SliceOpenMesh, SliceUprightStep) ahead of the same slots, index and record arguments. The code suggests another route: template each variant the way BuildProgramOf does. I don't want that, because these variants probably share one shader source and differ only by defines. A value parameter matches that better and lets callers pick the variant at runtime. The record indices such as SliceUprightBurnRecord stay unchanged, so the fixture still writes each program into the same slot of r.

Along with this, SliceTwinRecords becomes SliceVariantRecords, and the fixture helpers MeshTwins and StepTwins become MeshVariants and StepVariants. SliceMeshPass and SliceStepPass take the records in the same argument position as before, so only the type name changes in their signatures. Those declarations, their definitions and any other callers in the renderer need the same rename, and I still need to look at those. The step variant keeps nullptr in its second slot. Whatever code reads that slot inside SliceStepPass must keep treating it as absent, and I should confirm that the rename doesn't change how the open slot is checked.

Edge cases: an unknown variant value given to SliceBuildVariant should return an error code, not compile something arbitrary. Since there is no open step variant, asking for one should fail cleanly. The record pointer handling must match the old builders exactly, or the passes would draw with a different program.

For testing, the existing tests already cover the behaviour. The fixture's ASSERT_EQ(…, 0) on each build pins down that every variant compiles through the new entry point. The step pass test that checks every pixel is drawn once across angles, pixel aspects and progress values, and the test that the step pass continues with the generator the mesh pass seeded, together confirm that the renamed records still route to the right programs. The mesh helper keeps the same schedule and arguments, so any output difference would point to a wrong variant mapping. If an invalid-variant case is easy to add, a test expecting a nonzero return would be worth having.